When an export covers several cameras, the progress bar sometimes jumps backwards while clips are being written. Two clips are written at once, and each reports its own share of the work. The overall figure that reaches the user can briefly go down before it climbs again. This looks like a glitch and makes the export seem unreliable. The overall progress during the clip stage should only ever stay the same or rise, whatever order the clip workers report in. Each report should still name the camera whose clip is being written.

Today ClipProgress stores each clip's permille in a vector of std::atomic<int>, sums all the entries with load(), and passes the result to Progress together with the ExportClip text for that camera. Each entry is updated atomically, but the summing and the reporting are not. Worker A can compute a sum, then worker B can update its entry, compute a larger sum and report it, and only then does A report its older, smaller value. The bar steps back. Atomics on the entries cannot prevent that, because the ordering problem lies between computing a total and delivering it.

I want one critical section that covers storing the clip's value, summing, and invoking the callback, so the totals reach the user in the same order they were computed. m_mutexProgress already exists for this, so I use it. Clamping to a maximum already reported would also hide the symptom, but it needs its own synchronisation and adds state that a single lock makes unnecessary. With the lock in place the entries no longer need to be atomic, so the vector becomes plain int, guarded by m_mutexProgress. A plain vector can also be reset with assign(nCameras, 0) in WriteClips instead of being rebuilt, which atomics forced.

Inside the lock I call m_control.fnProgress directly and check first that it is set, rather than going through Progress. Progress probably takes m_mutexProgress itself, and calling it while holding the lock would deadlock; I still need to confirm that. I also build the camera's stage string before taking the lock to keep the locked region short. The callback now runs under the mutex, so I have to check that no fnProgress implementation calls back into code that takes m_mutexProgress. The sum cannot divide by zero here, because ClipProgress only runs for an existing camera index, so the vector has at least one entry.

While here, I want the kClipWorkers comment to describe the actual split: a clip is muxed on GStreamer's thread, then written and hashed on its worker. A test should have several clips report interleaved permilles from different threads and assert that the values passed to fnProgress never decrease and stay between kWaitDone and kClipsDone.